The two command-run replay tests for line moves over hidden parts and for line ends in their own column read the shipped sample documents. When those samples are edited, the replays drift away from the layouts they were recorded on. They should replay against fixed test documents of their own.

ALineMoveOverHiddenPartsReadsAPlacedPart replays against samples/vertical_sample.xml. TheEndOfALineIsInItsOwnColumnWhenThePartRunsOn replays against samples/sample_paper.xml. Both depend on exact layout. The second presses enter, sets up layout 3 with columns 0 and landscape 0, and then drags from 295 459 to 519 525. The first relies on hidden parts standing where the caret moves. The samples are user-facing documents and probably keep changing. The nearby test changes hint that answer fields now carry a number at their start, one that can be hidden. If the samples change, a replay could stop landing where it was recorded, or pass without testing the rule it names.

I will copy the layouts these tests need into fixtures under tests/data/command_runs: long_questions_vertical_sample.xml and long_questions_sample.xml. I will point both tests there rather than re-record their steps against the new samples, because fixtures that belong only to the tests stay still. The recorded steps stay as they are. Each fixture still has to reproduce the long-question shape its comment describes, so the left key still crosses hidden parts and the part still runs on into the next column.